The GUI tests repeat the same helpers in several places. The window-text reader, the routine that drops a pending quit message, and the pane-state snapshot with its reader are copied into the main-window tests, the browse tests and the loader tests, and the copies already disagree. One pane snapshot keeps a separate row count and skips the title row. The other keeps every row and can be compared whole.

I want one shared set of these helpers and one main-window fixture that every suite uses. The aim is to stop the copies from drifting further and to let any suite compare whole pane states.

Right now the main-window and browse test files each have their own copy of TextOf and DropQuit, and the loader tests have their own DropQuit. The main-window tests define their own PaneState with a rowCount field and data rows starting at 1, filled by a Read. The browse tests define a PaneState whose rows cover every grid row, titles included, plus an operator==, and a member Read of the same shape. The main-window suite also carries its own SetUp and TearDown. The teardown calls DropQuit after the form is destroyed, so the quit message from the dying main window does not end a later loop. Our shared fixture's SetUp and TearDown skip that step.

I'll put TextOf and DropQuit next to Pump in the support header. The fixture header gets the all-rows PaneState with equality and a free ReadPane(TForm1&, bool). The shared MainWindowTest will call DropQuit before it creates the form and again after it resets it. That lets Form1Test derive from it and lose its duplicated setup and its machine and form members. I'm keeping the all-rows shape rather than the rowCount shape. A whole-state comparison is simpler, and the row count then follows from the size of rows.

The main-window expectations need to gain the title row. A small Titled helper that prepends FileName, Size and DateTime keeps them readable. The browse fixture's Read becomes a one-line call to ReadPane. The loader's TestForm calls gui::DropQuit instead of its local copy. This header needs <cstdint> and <vector>, and the support header needs <string>. The existing tests should pass unchanged once they use the shared helpers. A stray quit message left by one test should no longer end the next test's loop.